A level made on Linux can still be broken on Windows while the checker says nothing. One case is a level or file name with characters outside ASCII, which Windows reads through its code page as some other name. The other is a path under Data\Levels that, together with the folder a player unpacks the game in, is longer than Windows opens. The checker should report both, with the reason, so a level pack is fixed before it travels.

Right now level_name_not_on_windows refuses a colon, the characters *?"<>|, a trailing dot or space, and device names. Any byte above 127 passes. The game opens files by the raw bytes of their names, and Windows reads those bytes through the system code page. So "caf\xc3\xa9" written on Linux names a different file there, and which file depends on the country's code page. Trying to map bytes to one chosen code page would hold on some machines and fail on others. The only rule that holds on every system is ASCII only, so I refuse any byte above 127. I add "COM\xc2\xb9" to the tests as well, because it is also refused for being outside ASCII.

Length needs a check of its own, level_path_not_on_windows. It builds Data/Levels/NAME/FILE with data_path, adds WINDOWS_FOLDER_ALLOWANCE (100) for the unpack folder, and compares the total with WINDOWS_PATH_MAX (259). If data_path fails, the path is counted as PATH_BUF long, so it is reported. The reason gives the path's length, and the message text goes in a static buffer. The checker's name_opens gains a level argument. A path that is too long for level.txt is reported once, at the level name, and not again for every file in that level. The tests should pin the exact boundaries: a 137-character name with level.txt fits and 138 does not, and a 144-character file under "lv" fits and 145 does not. Both failing cases report 160 characters.